Query timeouts do not always come back to the application as ODBC's timeout. Today only a statement the database cancelled with state 57014 is reported as S1T00. A JDBC driver that throws SQLTimeoutException with its own state (70100, for example) or with no state at all surfaces as that state or as S1000. Applications that watch for S1T00 then miss the timeout. Every query timeout should read S1T00, keeping the driver's vendor code and message. A genuine 70100 "operation aborted" that is not a timeout must stay 70100.

Separately, SQLSetCursorName on an existing statement fails against JDBC drivers that do not support named cursors. It should succeed, and the agent should keep the name.

Today ReadException takes an SQLException's state, the first five characters of getSQLState (or "S1000" when it has none), and its getErrorCode. The state then goes to agentErrPostState, which is the only place that turns a timeout into ODBC's: it rewrites "57014" to "S1T00". That rule sees only a string. JDBC's standard way to signal a query timeout is the exception class, SQLTimeoutException, and drivers attach whatever state they like to it. A timeout with state 70100 and code 1969 therefore reaches the application as 70100, which also means operation aborted.

A class test needs the jthrowable, so the decision belongs in ReadException, once the state and native code are read. I keep it as a small table of rules: each rule matches either an exception class or a database state, and gives the ODBC state to use. The 57014 case moves into that table beside the SQLTimeoutException rule, and I drop it from agentErrPostState so one place decides. Other callers that hand agentErrPostState a raw 57014 would lose the rewrite, so they still need a look. The class lookup and IsInstanceOf can leave an exception pending, and I clear it so the capture goes on.

For the cursor-name problem, jStmtSetCursorName needs to know whether the pending exception is SQLFeatureNotSupportedException before Capture consumes it. I add a helper that answers this and leaves the exception pending either way. jClass should not run while an exception is pending, so the helper sets the exception aside, does the lookup and instance test, clears anything the lookup raised, rethrows the original and deletes the local reference. A NULL env, or no pending exception, answers false.

The exception-capture tests should cover four cases. An SQLTimeoutException with state 70100 and code 1969 maps to S1T00 and keeps 1969 and its message. An SQLTimeoutException without a state also maps to S1T00. A plain SQLException with 57014 still maps to S1T00. A plain SQLException with 70100 stays 70100. The application-level cursor test should set a name on a closed statement, execute it, and read the same name back.